The query that opens a workbook sheet is tied to a single file kind. It reads through the BIFF workbook reader, decides whether the sheet can be edited by checking for BIFF version 8, and sends every edit, insert and delete through the BIFF writer. Because of this, no other workbook format can be opened, edited or saved through it. The query should find out the file's format from its content, keep that format for as long as the sheet is open, ask the format whether the file can be changed, and route all writes back through that same format.

Today `TADOQuery::load` builds a `workbook::WorkbookReader`, calls `readFile`, and throws a `CommandError` with the reader's error string when the read fails. The `Loaded` struct keeps that reader alive until `take` or `reload` moves the sheet out, copies the identity and `biffVersion`, and resets the reader. Writability is computed as `biffVersion() == 8 && mayReplace(fileName) && workbook::canWrite(fileName)`. That `canWrite` overload depends on a global "offered bytes" slot, which the reader fills under a mutex, so the file is not read a second time. The post, insert and delete paths all call the free function `workbook::writeSheetChanges`. All of this assumes BIFF, and the way the read bytes get handed over is hidden behind global state.

My plan is to have `load` read the bytes once with `readWorkbookFile`, choose the format with `formatOf(bytes, fileName)`, and ask that format to produce a `SheetRead` holding the sheet, the identity and the bytes. `Loaded` then keeps a pointer to the format plus that read, and no longer keeps a reader. Writability becomes `mayReplace(fileName) && format->whyReadOnly(read).isEmpty()`. The bytes are already in hand, so the offer/take mechanism and the path-based `canWrite` can be removed, together with the mutex and the `offerReadBytes` calls in the reader. The BIFF-8 check moves behind the format's own `whyReadOnly`. It does not stay hard-coded in the query. After that check I clear `read.bytes`, since only the sheet is needed from then on and holding a whole workbook in memory for nothing is wasteful.

I could have kept the reader and added a second code path that branches on format. That would spread format checks across every write site, though. Keeping one `const WorkbookFormat *m_format` in the query, set on take and on reload and cleared to nullptr on Close, lets postEdit, postInsert and Delete simply call `m_format->write(...)`. The format is the one that actually read the bytes, so reads and writes cannot end up disagreeing about the file kind. I'm assuming formats are long-lived singletons that `formatOf` returns by reference, which makes storing a raw pointer fine. I still need to check that `formatOf` throws, rather than returning something unusable, when the content matches no format. The old `readFile`-false branch that threw the reader's message goes away, so the format's read probably has to throw its own `CommandError`.

Some edge cases. In `reload`, when the structure stays the same and the function returns early, `m_format` is not updated. That matches the old behaviour, where the identity was not updated on that path either. On the full-replace path the identity is taken from `loaded.read` and the format from `loaded.format`, and the sheet is moved out last. The write paths run only while a sheet is open, so `m_format` should be non-null there. Close now resets it together with the identity.

Other code needs to follow. In the header, `BiffVersion()` is replaced by `Format()`, which returns the pointer, and the include changes from the reader header to the format header. The source no longer needs the writer include. The benchmark that timed `canWrite(bytes)` should now build a `SheetRead` from the bytes and time `whyReadOnly`, and its label should change to match. Any other caller of `BiffVersion()` or of the removed `canWrite` overloads will fail to compile, which makes them easy to find.

In the tests, the fields test should check that `Format()` on an opened BIFF 8 fixture is the same object that `formatOf` returns for that file's bytes, replacing the old check that the version equals 8. I also want the writability tests to still report a modifiable query for writable fixtures and a read-only one otherwise, and edits, inserts and deletes to keep round-tripping through the file unchanged.